Starting the program from a CD-R tree throws away what the user did in the album manager. Every start rebuilds the program's own manager table from the tree's table. Changed descriptions, icons, marks and albums the user registered himself are gone at the next start.

Wanted: the user's entries survive later starts from a tree. Albums that the tree gains in the meantime are added. When the tree has moved to another place, its albums' rows point to the new location and everything else stays as it was. This matters because people do work in the manager between starts.

Today `CdrAlbenUebernehmen` takes the tree's data folder from `CdrDatenbankOrdnerDesStarts()`. Unless that folder is the program's own data folder, it deletes the program's own manager table, both the DBF and the CDX, in the writable folder. It then fills the table afresh from the tree's table, writing each album's full path in the tree. That is the cause: nothing the user wrote into the own table can survive a start, because the table never outlives one. The tree is never written, and that part is right, since a burned disc cannot be written.

I want a merge instead of a rebuild. If the own table is missing, I create an empty one through the form's `ErzeugeBilderDatenbankenVerwaltung`, so the function now needs the `TMainForm`. Then I read the tree's albums that exist as pairs of row number and full path. For each album there are three cases. A row already at that path is left untouched. A row that is orphaned gets the new path and keeps its description, flags and mark. Only an album with no row at all gets a row appended, copied from the tree's row.

I considered keeping the rebuild and carrying the user's fields over by file name. I rejected it because the user's own albums would still vanish, and because file name alone is too loose a key.

A row counts as orphaned only when it has the same file name, compared case-insensitively, and either names the file bare or has a path that lies in a CD-R tree and no longer exists. That check is `VerwaisteBaumZeile`. It keeps the user's own album with the same file name somewhere ordinary from being rewritten.

One thing I still need to look at is whether the tree lookup (`CdrWurzelVonAlbum`) still recognises a tree folder that has disappeared. The check relies on that.

There are edge cases:
- An album listed in the tree's table whose DBF is missing should be skipped.
- Appended rows go at the end, so row order must stay stable. Existing rows keep their order, and new tree albums follow them.
- When the data folder is the tree's own, the early return stays.

The test needs a tree built the way the CD-R form leaves it. It has `Data/Database/LXman.dbf` naming the albums by file name, and each album sits in the folder of its base name. The start is pointed at the tree through `LUMADEX_CDR_DATEN`, which `TearDown` must unset. After each start I close the form and all dbe tables, then read the own table's PFAD, SHORTDESC, FLAGS and MARKIERT as strings. `dbe_GetTrimString` reuses one buffer, so each value has to be copied immediately.

The test pins down four things:
- The first start lists both tree albums with their full paths.
- After the user edits album A's description and icon, marks B and appends his own album, and the tree gains album C, a second start keeps all of that and appends C last.
- After renaming the tree's folder, the three tree rows carry the new paths with their user data intact.
- The user's own row is unchanged throughout.